On the dispute management form, right-clicking the client grid opens a popup that offers only "Remove Dispute". Every other grid lets users copy cells from its context menu, and grids with no menu of their own get one holding "Copy". The dispute grid's popup should offer Copy as well, so the behaviour matches everywhere.

Today TDisputeMgtForm::buildControls builds PopupMenu1 with only RemoveDispute1 and shows it on customContextMenuRequested from dbg_Client. Because the grid has its own custom popup, the copy action that GridCopy puts on the view never reaches the user through right-click. I could call GridCopy::install with PopupMenu1. But install creates the action itself, and the grid probably already gets it from shared setup, so a second call would likely make a duplicate. Instead I'll add a lookup, GridCopy::copyAction, that finds the existing "act_Copy" action on the view. Then the form appends a separator and that same action to PopupMenu1. In install, a view that has no popup and still uses Qt::DefaultContextMenu is switched to Qt::ActionsContextMenu, so bare grids show Copy too. The existing policy of the dispute grid, which is CustomContextMenu, stays as it is.

One edge case: copyAction returns nullptr if install has not run yet. If the form builds its menu before the grid is wired up, Qt would refuse the null action and the popup would lack Copy, so the order of those calls needs a look. For tests, the dispute-form test should check that PopupMenu1's actions contain copyAction(dbg_Client). The GridCopy test should check that a grid with no popup ends up with the ActionsContextMenu policy and carries an action whose text is "Copy".